Blocks and the paddle react to the ball through generic collision callbacks. They dynamic_cast to find the ball and reach straight into the concrete game scene. This ties the block to the ball and scene classes. It also makes block behaviour hard to test without the whole scene. The capsule is kept as raw text and checked against the power-up list only at load time. A block should respond to a ball contact through a narrow, ball-specific surface. It should depend only on an abstract play field, and it should hold its capsule as a typed power-up.

Right now PellvaneBlockEntity overrides onCollision. It digs the ball out of either side of the CollisionResult with a dynamic_cast and gives up if neither side is a ball. It then calls gameSceneOf to get the concrete PellvaneGameScene for sounds, block kind sounds and colours. The capsule is a std::string that load checks with powerUpNamed, and the block throws with a hard-coded list of kind names if the name is unknown. So the block header forward-declares PellvaneGameScene, and the source includes the ball and scene headers. The paddle has a similar hand-off, through aimedVelocity and ballBounced. I want both surfaces the ball meets to share one interface. I'll have the block inherit IBallSurface and implement ballMet(const BallContact&) returning a BallBounce. The ball then asks the surface what happens, instead of the surface guessing that a ball hit it.

The block should reach the world only through IPlayField via playFieldOf, and explode should take an IPlayField&. The capsule becomes std::optional<PowerUp>, parsed once from a local name string, and the error text comes from unknownPowerUp. The ball side has to change too. It swaps gameSceneOf for playFieldOf, moveOutOfBoxes takes an IScene, and the speed clamp and the reflection move into flight helpers. The paddle gets the same ballMet override. Callers of getCapsule that compared strings probably need a look. Tests should pin down a few things. Metal only rings and loses no health. A plain hit lowers health by one and breaks the block at 0. A hit at health 2 cycles the ball's colour. An empty capsule loads as nullopt, and an unknown capsule name still throws.